In the serial AO panel, pressing a key on an opening's slider before that opening has its own range and a known position moves the slider, but nothing is written to the device. The slider then shows a value the output never received. A key move that is not written should be undone so the slider keeps showing the true state.

Today sliderMouseMove(n) returns early when rangeApplied_[n] or positionKnown_[n] is false, or when SliderStep[n] is 0.0f. That guard is correct: without a range or step there is no real value to compute from the slider position. But the slider has already moved by the time this runs, so after a keyboard step the widget is left at a position nothing has sent. I could instead disable the sliders until range and position are known, but then key and mouse handling would need re-enabling at every point where those flags change. Undoing the move right in the guard is more local. Slider1[n] would get a method, takeBackKeyMove, that restores the position the slider had before the last key step.

That method belongs to the slider class and probably still needs to be written there. It must restore the pre-key value without emitting a signal that calls sliderMouseMove again, and it must do nothing when the last move came from the mouse, not a key. Tests should cover three things: a key step before the range is applied leaves the value unchanged and writes nothing; a mouse drag in the same state is not reverted; and a key step after range and position are known still writes normally.